The lock-screen view is always registered as a direct subclass of UIView, whatever iOS version is being modelled. Real SpringBoard's class hierarchy differs by version, so code that checks superclasses or kind-of relationships sees the wrong picture. Registration should follow each version's class layout, including intermediate view classes.

Today registerLockScreenView creates SBLockScreenView with objc_defineClass under a fixed objc_getClass("UIView") parent. It then attaches initWithFrame:, _addLockContentUnderlayWithRequester: and _removeLockContentUnderlayWithRequester: through class_addMethod and sel(). Nothing in that path knows which iOS version is modelled, so the superclass can never differ between versions. The notification list view, plugin overlay context and SpringBoard application registrations have the same limitation. They are all moving to a shared per-version registration table passed into each register function, so I am changing this one the same way.

With the table, define<T> probably looks up the class's superclass by name. That means any intermediate parent has to exist first. SBLockScreenView likely sits under SBAlertView in some versions, so I define SBAlertView as a plain UIViewObj before it. None of SBAlertView's own members are modelled. I still need to check how define behaves for a version whose table has no SBAlertView entry, or where SBLockScreenView's parent is UIView directly. The three methods go through the table's method helper. The caller that invokes registerLockScreenView must now pass the table. A test should pin, per version, class_getSuperclass of SBLockScreenView against the table's entry, and check that instances still respond to the three selectors.